The hurry-level test confirms that the clock counts down and that the hurry level turns to warned. It never checks that the chime actually plays, once at 99 and again at 0. Its name promises this, so a lost or repeated sound would go unnoticed. The test should pin both chimes down.

Today the test drives frames with FrameAt and checks timeLeft and hurryLevel. At 99 it expects HurryLevelWarned. It then forces timeLeft to 1, runs frames until the clock reaches 0, and keeps running frames to show that the clock stays at 0. Nothing in it asserts the sound call. The sibling player tests are getting the same kind of check for their effects: load.mp3 when a closing encloses nothing, cancel.mp3 on a hit, and no PlayEffectFile at all for a one-cell line. So I'll use the call recorder through CountCalls("PlayEffectFile .\\res\\chime.mp3") here as well.

The counts should be cumulative. The first assertion goes right after the frame that reaches 99, expecting exactly 1. The second goes after the extra frames at 0, expecting exactly 2. Checking at that point catches both a missing chime at 0 and a chime that fires again on every frame once the clock has stopped. That repeat is the edge case most likely to regress. If CountCalls ends up matching on a prefix rather than the full string, the full path keeps the two asserts exact. The fixture probably resets the recorder between tests, but I should confirm that.